When the bank file chosen for Open All is swapped for a FIFO while the load summary is still showing, confirming the load can leave the window hanging until some other program writes to the FIFO. The same hang can happen when a FIFO, a link to one, or a device node is picked directly. Such files should be refused at once with the usual "Could not open the file." message. The bank and any unsaved edits should stay as they are.

Right now OpenSyxFileClick builds a SyxInputStream on the path and only checks IsOpen. It then calls CountSyxFileMessages(path), which opens the path a second time, and the load probably opens it yet again. Opening a FIFO for reading blocks until a writer shows up, so any of those opens can freeze the window. Counting one open and loading from another also means the bytes that were counted need not be the bytes that get loaded. My plan is to have SyxInputStream open without waiting and accept only regular files. Then I count from that same stream with CountSyxMessages(in) and use a new Rewind() to load from its start. If Rewind fails, it gets the same open-failure message, which moves into reportOpenFailure. I prefer this to a separate stat check up front, because a check made before the open can be beaten by a swap that happens after it.

In this test I add a "replaced by a FIFO" case. It removes the bank file and creates a FIFO in its place, and it has to expect the open error box. I wrap the trigger in FifoReaderRelease, which frees any reader still stuck after the grace time, and I assert that it never had to. That way a regression makes the test fail instead of hang. The other cases leave a regular file or no file at the path, so I am changing the helper to do nothing unless the path really is a FIFO. The reader tests also need to cover a FIFO, a symlink to one, and a device node where one can be made.